Several test and source files wrap long call arguments in a way that does not match the project's formatting style. When a call's arguments spill onto a following line, they are indented by a fixed amount. In a few places the formatter has even broken a line directly after an opening parenthesis. The wanted outcome is for continuation arguments to line up under the first argument after the opening parenthesis, and for stream chains and other long expressions to break consistently. This keeps diffs small when the formatter runs and makes the code easier to read. Behaviour must not change.

In the AVI test file, the data rows "longer header chunks" and "odd last chunk without its pad byte" put the first `<<` operand on the same line as `QTest::newRow(...)`. Their following operands then sit at an awkward deep indent. In the truncation loop, `QCOMPARE(` is broken right after its parenthesis, and the closing `ExtractResult::Done` argument after the loop has a fixed four-space continuation indent. The other files show the same pattern. The `compressedSoundText` and `videoText` calls, `QVERIFY2`, `QVERIFY(::rename(...))` and `flac.start` all use fixed-indent continuations or break after an open parenthesis. The cause is probably the formatter configuration, which does not align continuation arguments with the opening bracket.

What I want is bracket alignment. Continuation arguments line up under the first argument after the parenthesis. The `QTest::newRow(...)` stream chains put each `<<` operand on its own line at one indent level. The nested `list(...)` call in the pad-byte row breaks after `"AVI ",`, and its `.chopped(1)` sits under the call it applies to. I could hand-edit only the worst spots, but the files would drift again on the next formatter run. The better choice is to reformat every affected file the same way. That includes the lambda parameter `int seconds = 5` in the other test, which moves by one column to align under the first parameter.

This is whitespace only. The byte sequences built by `avi`, `chunk`, `list`, `mainHeader` and `streamHeader` must stay the same, along with the expected strings such as "64x48, 0:00:09" and "2x2, 0:00:03", the `cut` loop bounds and the expected `ExtractResult` values. The existing tests are the check. They should compile and pass unchanged. A formatter dry run over the touched files should then report nothing left to change.